At W1, and at W2 on a 120-dpi screen, the map picture should be one row shorter than its images, but today it shows the full height. The zoomed view must still scroll vertically exactly as far as it does now, so the satellite tracking near the bottom stays put.

In PresentZoomed the vertical offset is clamped to between 0 and g.height - vh - 1, where vh is probably the height of frame.view. Once the view surface is built a row short at W1, and at W2 with dpi120, vh shrinks by one. The upper limit would then grow by one, and the zoomed picture could scroll one row further down than before. I want only the visible picture to lose its row, not the scroll range. So I take the limit from LayoutOf(frame.size).viewHeight, the size's full view height. I leave a comment saying this is deliberate, because vh sits right there and looks like the obvious choice. Horizontal placement still uses vw, and the row loss does not touch the width.

At W3, and at W2 on an ordinary screen, the view is not short, so both limits are the same there and nothing changes. The view size has to come from one place that knows both the size and the dpi flag. The loading code and MapDisplay then need the whole set of view switches instead of just size, zoom and set, and the tests need updating to match. A test should pin the largest offsetY at a short size, checking it equals the image height minus the full view height minus one. It should also check the view images at each size and dpi.